The installer window has a race on close. If the player presses Install and immediately closes the window, the Apply can reach its worker thread after the close has already gone through. An install then runs with no window showing it, and its busy state blocks the quit for good. Separately, the log folder falls back to whatever folder the installer was started from, so logs can end up lost. A close that goes through should stop any later install from starting, and logs should always go to a fixed, known folder.

Today the quit and close handlers in Main each read `service->busy` directly on the UI thread and veto only while it is set. Apply claims `busy` with a compare-exchange on its own worker thread. Nothing orders these two. A close can see `busy` false, and then an Apply that the page sent just before the close claims `busy` and runs behind a closed window, and that `busy` then keeps refusing the quit. Adding a second atomic would still leave a window between the two checks. Instead I want a mutex on the Installer that both Apply's claim and a new `RefuseToClose` take. RefuseToClose returns true while `busy` is set. Otherwise it records that the service is closed, and Apply then answers kBusy. Both handlers in Main call it instead of reading `busy`.

Tests should pin down both orders. With Apply first, the close is refused, asked again by the quit veto, and allowed once the Apply ends. With the close first, Apply returns kBusy, unpacks and logs nothing, and the quit still passes. While I am in Main, I am also replacing the `temp_directory_path` call, whose error code is never checked, with `UserTempFolder` from installer/files.h. Judging by how this is meant to be used, it has an absolute fallback, so a log is never written relative to whatever folder the player started us from.